When the host restarts while the Reports directory is broken, a queued request whose report cannot be read is started afresh, so numbers that were already called get called again. Such a request should wait until its report is readable and then carry on.

Today UnbookedResults only tracks results waiting to be booked into a report. The service thread retries those every two seconds through RetryUnbooked. Nothing remembers a request file whose report failed to load at intake, so that request is probably treated as new and its calls are placed again. I will keep a set of such request files in UnbookedResults, guarded by the existing mutex_. DeferIntake returns true only the first time, so the intake can log once rather than on every retry. IntakeDone clears the entry. DeferredIntakes returns a copy, so the service thread can call AddRequest for each file without holding the lock.

Intake must still tell a broken directory from a report that is truly gone. For that I am moving the missing-report test out of RefusedForGood into a shared ReportGoneForGood. A gone report should not be deferred forever.

The test kills the host under a ReportLink fault and restarts it still broken. It then expects a new scheduler error and no extra call. After repair, the request must reach Completed.